The grid control shows every row and column at once and cannot scroll. When a string grid or a click grid has more cells than fit in the control, the extra cells are simply cut off. The current cell can also move by the keyboard to a place nobody can see. The grid should scroll the way users expect: fixed title rows and columns stay in place, scroll bars appear only when the cells do not fit and the grid's scroll-bar setting allows them, and the current cell stays in view. Mouse hits, title clicks and cell repaints must follow the scrolled position.

Today TCustomGrid draws the whole grid starting at the top-left of its contents rectangle. ClientWidth and ClientHeight are just the width and height of contentsRect. ColLeft and RowTop probably add up widths and heights from column and row zero. Because nothing is offset, a grid with twelve rows in a hundred-pixel-high control cuts off its lower rows. Keyboard moves still change FRow past the visible edge. Every setter that affects layout (counts, fixed counts, default sizes, per-row and per-column sizes, line width) only calls update(), so nothing recomputes what fits.

I want the familiar grid model: a first non-fixed row and column in view, kept in FTopRow and FLeftCol and exposed as TopRow and LeftCol with setters. The fixed rows and columns are painted at their usual place. The scrolled part starts after FixedWidth and FixedHeight, which include the grid lines. ColLeft and RowTop then return -1 for a scrollable cell before the first one in view. CellRect gives an empty rectangle for such a cell, and MouseCoord counts from the first shown cell. I could wrap the grid in a QScrollArea and scroll by pixels, which the framework would suggest. But that would scroll the fixed title rows away. It would also break the cell-based meaning of CellRect that the click grid and string grid rely on. So I use two child QScrollBar widgets, FVertBar and FHorzBar, whose value is the count of scrolled rows or columns past the fixed ones. Their valueChanged signals call SetTopRow and SetLeftCol. The bars take no focus, so the grid keeps the keyboard.

The client area is no longer contentsRect. It shrinks by the width of a visible bar, so ClientRect becomes the single source, and ClientWidth and ClientHeight derive from it. Each layout setter now calls one LayoutChanged, which updates the bars and repaints. resizeEvent and the border and scroll-style setters call it too. SetScrollBars takes the shared TScrollStyle so the grid matches other scrolling controls. MaxTopRow and MaxLeftCol give the last first-row and first-column from which the rest fits, and they set the bar ranges. A wheel event scrolls rows. MakeVisible runs after a move to keep the current cell shown. When a bar's value is set from inside the grid I probably need a QSignalBlocker to avoid a feedback loop.

There are edge cases. Shrinking the row or column count must clamp FTopRow and FLeftCol, and changing the fixed counts resets them to the new fixed count. One bar appearing can take enough room that the other is needed too, so the bar layout has to settle that. With TScrollStyle::None no bar shows and the full height stays client area. The string grid's SetCells has to skip the repaint for a cell out of view, since CellRect is then empty. Its repaint rectangle must be offset by ClientRect, not contentsRect. The click-grid tests that offset clicks by contentsRect should switch to ClientRect.

The tests should pin down several things. Both bars show when twelve rows and nine columns overflow a 200 by 100 grid, and the client size shrinks by the bar sizes. Pressing Down to the last row brings it into view, keeps the fixed row at top zero, and hides row one. The vertical bar value equals TopRow minus the fixed rows. MouseCoord maps back to the right cell. Moving the horizontal bar scrolls while the fixed column stays put, and Home resets LeftCol to one and the bar to zero. No bar shows when all fits or when scroll bars are off. In the click grid, a title click after SetLeftCol activates the column actually shown there.